Opening a large file walks its whole text twice. The text is decoded in blocks, and then the document scans all of it again only to count its line breaks (LF, CR and CR LF) so it can size its line index once. For big files near the shown-size cap, that second pass is wasted time on load. The breaks should be known once decoding ends, counted while the text is written, and handed to the document. The counts must match the current ones exactly, whatever the block size and wherever a CR LF falls.

Today the decoder writes into a growing room in the caller's wstring. Each Wrote(units) call extends size_ and trims the string, and Reset empties it when the decoder must decode the text again another way. Nothing about line breaks is known until the document gets the finished text. CountBreakKinds then walks it in kLineBreakBlock pieces through CountLineBreaks, adding LFs, CRs and pairs and subtracting the pairs. Those are the counts that size the line index. That scan is a full pass over text that was in hand moments earlier, unit by unit.

I want to count inside the room itself. Each Wrote call feeds the newly written range to a counter, and Reset clears the counter along with the text, so a redecode does not carry stale counts. I could count once inside DecodeBlocks after the decoder finishes, but that is still a separate pass. It only moves the cost. Counting each freshly written range touches memory that was just written. For this, the break struct and the counting code move out of the document header into a shared LineBreaks header. CountBreakKinds then goes through the same counter, so the decoding path and the fallback path cannot disagree.

The edge case is a CR that ends one write while its LF begins the next. The old block loop looked at t[i + 1] inside the text. An incremental counter cannot see a unit that is not written yet, so it has to hold that CR until the next range or the end decides it. I need to check that the counter does exactly this. Breaks that fall in text the cap cuts off are simply never written, so the counts describe the text that is kept.

The new parameters default to nullptr, so existing callers keep working. ReadAndDecodeOpenFile fills a local and copies it out only on success. LoadedFile carries the counts as an optional, empty for a text made any other way. The viewer passes them to Document::SetText, which falls back to counting when given none. Tests should decode the same bytes with many block sizes, down to kMinDecodeBlockBytes, and check that the breaks equal CountBreakKinds on the result. That includes a CR LF split at every possible boundary, a lone CR at the very end, and a case that forces a redecode.